The parameters panel shows each global stylesheet parameter with its default, but it takes defaults only from the main stylesheet file. A parameter declared in an included or imported module appears with an empty default. When several modules declare the same parameter, the panel should show the default of the declaration that actually wins under XSLT import precedence. Reading those extra modules must follow the same rules the compile uses for reading files. A module that cannot be read, or was refused, must not surface as an error or message of the job.

Today `Declared` runs one XPath over the main stylesheet document. It collects each top-level `xsl:param` as a pair of name and default: the `@select` text if present, else the element's text. It then asks the executable for `getGlobalParameters`, matches each name against those pairs, and sorts by name. Any parameter that Saxon knows about but that lives in another module finds no pair, so its `defaultText` stays empty. The cause is simply that only one document is ever looked at.

I need to walk the module tree the way XSLT ranks it. Precedence is a reverse post-order over imports, so the main module comes first, together with everything it includes. After that come its imports, last to first, and each import is taken whole, with its own level and imports, before the next earlier one. `WalkLevel` does exactly that. It handles one level through `WalkModule`, which recurses into includes right away and gathers the level's imports into a list. Then it walks that list in reverse. An include's imports count as if written at the include point, so they join the including level's list. The first declaration found for a name wins: I use `emplace` into the defaults map and never overwrite. Within one level, params are read before includes are followed. That order does not matter, because two declarations of one parameter at equal precedence would be a compile error anyway. The walk state (builder, two compiled XPaths, wanted names, defaults, visited URIs) goes in one `ModuleWalk` struct. Its `Done` lets me stop once every wanted name has a default, so large trees are not read needlessly.

For reading modules, the obvious shortcut is to build each href with a plain document builder. That would bypass the read policy the compile applies. Instead `ReadModule` goes through `m_reads`' `resolve`, the same resolver the compile uses. It also makes the href absolute via `Reads.absolute`, so each module is read at most once. That also breaks include or import cycles, and the main module's base URI is marked visited up front. URIs come back as both file:///a and file:/a, so I normalise them to one key before checking.

Some modules the compile never read, such as those behind a false `use-when`, may be refused here. That must not change the job. So `ReadModule` snapshots `m_state.refusals` and `m_state.advised`, restores them afterwards, and runs with `quiet` set. Java exceptions are taken and dropped unless memory ran out. Failure just means no module, and that branch of the walk is skipped. The existing inline `Quiet` struct in the document-building path does the same job, so I lift it into a shared `QuietScope` class and use it in both places.

Sorting is no longer needed, because `wanted` is a `std::set` and iterating it already yields names in order. I'll also compile the XPaths once through a `newXPathCompiler().compile` helper and `load` a selector per module, instead of calling `evaluate` with the query string per call. The link query returns a kind, href and base URI triple for each `xsl:include`/`xsl:import`. Using `base-uri` means relative hrefs in nested modules resolve from their own location.

Tests should record what the job reports through `Parameters` and compare the name=default list, sorted by name. The cases to cover are: a select default and a text default in the main module; a parameter only in an included module; one only in an imported module; and the same name in the main module and an import, where the main one must win. Beyond that, cases with modules in a subfolder and in a folder outside the job probably show how relative hrefs and the read policy play out. Every case should also assert that the job ends without error.